The list of message types that random test trees can be built from currently lives inside one test, where its types() helper assembles it by hand. I want the same list reachable by other tests, so they stop copying it. It holds every root except the plugin protocol's types, whose descriptors random trees can't reach, plus each test schema's own types. Behaviour of the existing test should stay the same.

Right now the speed test's types() walks quire_test::all_roots(), drops anything whose name starts with "google.protobuf.compiler." through a 25-character strncmp, and then appends the fourteen qt.p2 and qt.p3 descriptors, from Required through Maps. The exclusion has a reason: those types live in libprotoc, whose descriptors the random trees can't reach. That reason only stays written down and consistent if the list lives in one place, and the shared header that already holds all_roots() is the natural home. Leaving the logic in the test would mean any other tree-based test has to copy both the filter and the schema list, and the copies would drift.

So I'm adding a sibling, tree_roots(), next to all_roots() in the header, with the same filter and the same appended descriptors, and the comment moves with it. The header then needs <cstring> for strncmp. types() shrinks to a call, so its parameterised cases come out identical in content and order. That's what to check: the SpeedTables instantiation should still enumerate the same descriptors. The qt descriptors' declarations have to be visible from the header, so its includes probably need a look.